FileSystemError is declared in the header for whole-folder planning, so any code that only wants to throw or catch it has to pull in all the planning declarations. The error type should be available on its own, with its meaning unchanged. That way the lower-level planning pieces can report disk failures without depending on the full plan interface.

Today this header declares FileSystemError, a std::runtime_error whose what() holds the operating system's description followed by the path, and which also keeps the path. It is declared right next to the plan-computing interface. The lower-level planning pieces are being split into their own headers, and TargetFolder is the clearest case: it throws FileSystemError when a lookup fails for a reason other than the entry being absent. Those pieces would otherwise need this whole header just to get one error class. So I am moving the class, with its comment, into its own header, and this header will include it. That keeps every current includer compiling without edits. The constructor's definition goes into a matching source file, which includes the new header rather than this one.

Putting the class in some base utility header would also work, but the error belongs to planning. A separate header keeps its dependencies down to the standard library. The other planning files then include planning/file_system_error.h directly. I still need to check that nothing else declares the class twice. A test should confirm that what() and path() behave exactly as before, and that code including only the new header can throw and catch the error.